The test and source files have grown in inconsistent layouts. Some lines run far past the width the rest of the code keeps to. Short loops sit on one line in some places and across two in others. Out-of-class one-line functions are squeezed onto single lines, and `protected:` sits flush with the class keyword. This makes reviews noisy and side-by-side reading awkward. I want these files laid out by one consistent style, with long calls, initializer lists and test cases wrapped to the width. The behaviour of the code and the tests must stay exactly the same.

In this test file, the helper `store` writes each name and value into a `db::RegistryKey` with the loop body on the same line as the `for`. The `INSTANTIATE_TEST_SUITE_P` list for `Naming` mixes several layouts. Some `NamingCase` entries are spread across lines with aligned arguments. Others, such as the fresh-workstation case, the VT 24/VT 3 cases, the YIL cases and the unknown-TSIC case, are crammed onto a single overlong line. `FreshWorkstationGetsDefaultsWrittenBack` builds its `QSettings`, its `expected` table and two checking loops each on one long line. The `Opening` fixture has `protected:` at column zero.

Nothing here is wrong in behaviour. The problem is that no single layout is applied. The same pattern shows up in the other sources that change with this one. There, one-statement member functions of `RegistryKey` are written inline out of class, and the `QSettings` constructor call with "TEZU" and "DERIVO" overruns. `if`/`else` pairs and nested `for` loops are also kept on one line. So the fix is to run the formatter over all of these files, not to hand-edit this one test.

I prefer letting the formatter own the layout over hand-wrapping the worst lines. Hand-wrapping would leave the next edit free to drift again. The rules the result follows are probably these. Access specifiers sit two columns in from the class keyword. Loop bodies always go on their own line. A lone `if` without `else` may stay on one line, but an `if`/`else` pair is split. Functions defined inside a class body may stay on one line, while out-of-class ones are expanded. Over-width calls break after an argument and align the continuation under the opening parenthesis. I need to confirm the formatter settings actually produce exactly this, so that rerunning it is a no-op.

A few results need a careful look. Where a `NamingCase` does not fit, the formatter either breaks right after the opening brace and keeps all arguments on one continuation line, or it puts one argument per line. Both shapes appear, for example for "VT 24 is used as 2" versus "VT 3 is the own database". That is the formatter's choice by width, and I should accept it rather than force uniformity by hand. The `expected` initializer list is laid out as aligned columns of three. I must check that no pair was dropped or reordered: VT, TSIC, ARASIC, ARASEK, USR and YIL. String literals such as the SQL in the users test must be wrapped as a whole, never split.

Everything else is untouched in meaning. The test names, the expected database paths such as "/d/MXV2024.GDB" and "/data/DERIVO.GDB", the character sets and the passwords are the same. So are the `<<` failure messages and the parameter-name lambda built from `info.index`. Any stray semantic edit would hide inside a pure reformat, so the review should compare content with whitespace ignored.

No new test is needed, because behaviour does not change. The pinning is done by the existing suite. `Naming` must still produce the same cases in the same order, so the generated names "case0", "case1" and so on keep their meaning. `FreshWorkstationGetsDefaultsWrittenBack`, the `Opening` fixture and the main-window, system-dialog and users tests must all pass as before. A format check that reports no changes after reformatting would confirm the style is stable.